A new user has no ready plate photo to feed the plate reader. The demo generator should write a small, reproducible set of sample photos, one straight plate crop and one plate in a photo-like scene, with expected readings. The photos should be drawn in faces the shipped network learnt, so the first try reads right.

The header already declares WritePlatePictures and WritePlateSamples. Both draw whole plates, but in held-out faces and in bulk, for evaluation, so their output is not a friendly first photo. I want a separate WriteDemoPhotos declared alongside them, taking the same outlines, seed and error arguments. It renders one Clean crop as PNG and one Photo scene as JPEG from TrainingFaces(). Each photo gets its own random stream, keyed by a new stream constant and the photo's index, so the same seed gives the same bytes. expected.txt keeps the format WritePlatePictures uses. The plate texts are fixed and are not among the demo's plate directories. An error on the first file that cannot be written, including expected.txt once the stream closes, returns false with the path in *pError.

The command line needs a "photos" part that writes into dir/photos. Like plate-samples, it is written only when named and only alone, so mixing it with other parts fails as a usage error. A test should pin down that two runs with one seed give byte-identical files, and that expected.txt lists both names with the code and the registration.